When a parameterized test over a Cell fails, gtest prints the parameter as a raw byte dump, so the failure message does not say which model, fault and strike mode broke. Failure output should name the cell the same readable way the test instance name already does.

Today CellName builds a readable name from the model's id.programName and the fault name. For every fault kind except kVanish it appends "_Every" or "_Once" depending on the strike. gtest only uses that name to label the test instance, though. Wherever it prints the parameter value itself, such as in the "GetParam() =" line of a failure or in assertion messages that include a Cell, it falls back to its generic byte printer, because Cell has no PrintTo overload. That output is unreadable.

I'll move the name-building into a helper, NameOf(const Cell&). CellName will call it, and so will a new PrintTo(const Cell&, std::ostream*) that writes the same string. Sharing one helper keeps the instance name and the printed value identical, and the kVanish rule lives in one place. I could instead add an operator<< for Cell, but PrintTo is the hook gtest prefers, and it avoids giving Cell a stream operator for all other uses. PrintTo has to be in the same namespace as Cell so argument-dependent lookup finds it. That still needs checking, since Cell might be declared elsewhere. A check worth having is that PrintToString on a Cell returns the same string CellName produces.